When a task is saved, the task file records its catalog by the full path. The file keeps its strings in CP1251, so a full path with any character outside that code page is written with "?" in its place. On the next opening, the task names a catalog that does not exist. When the catalog lies in the task's folder or below it, the task should still find its catalog after saving and reopening, even if the path above that folder has such characters.

Right now SaveTaskFile serializes the document with basePath as it is, which is the full path of the catalog. When the task is opened, a relative basePath is resolved against the folder the task file really lies in (TaskCatalogPath now uses RealPathOf and FullPathOf). So a path relative to that folder reads back correctly. It is also often free of the characters that cannot be written, because those characters tend to sit higher in the tree, for example in the user's name. My plan is to swap the stored value only while Serialize runs, using ScopedValue. The open task keeps naming its catalog by the full path, and only the file gets the short form. I won't make basePath relative for good, because the rest of the program compares and opens it as a full path.

The helper, CatalogPathForFile, leaves basePath alone in these cases: it already fits CP1251, it is not absolute, the relative form is empty, it climbs up with "..", or it still holds characters outside CP1251. In those cases the full path is written, and the comment says it is reported, which probably happens inside Serialize or the archive writer and needs a look. The folder comes from RealPathOf(taskFile), so a task saved through a link is computed against the same folder that loading uses. The catalog side goes through FullPathOf. Tests should check three things: a catalog under a folder with a Cyrillic-plus-other-script name reopens correctly; a catalog outside the task's folder stays absolute; and after the save, the in-memory basePath is unchanged.